This tool builds a firmware header from a channel list. It gets its inputs line from a plan-writers helper that returns a whole string, even though the rest of the output code now writes through sinks. The line it writes should come from the same shared settings-and-sink code. The firmware header should keep receiving the same inputs text.

Today main includes channels/PlanWriters.h only for PlanInputsLine(settings), which returns a std::string. That string is then stored in header.inputs. The other writers are moving to Sink-based output. PrefixUpper is going away in favour of Upper, and the sketch writer now pulls from NumberOutput.h. So this caller should stop depending on the plan-writers header as well. I'll include channels/Settings.h and write into a StringSink with PutInputsLine(inputs, settings.rx, settings.txZf), then hand inputs.Text() to header.inputs. Passing rx and txZf directly, rather than the whole PlanSettings, keeps the sink writer independent of the plan type.

The risk is drift in the text itself. The new call has to produce exactly the line PlanInputsLine did, including the trailing newline or its absence, because it lands verbatim in the generated header. A test should generate a header with default PlanSettings and compare its inputs line byte for byte against the expected output. Other callers of PlanInputsLine still need a look.